The generated-assets tests set up their own window and graphics device, separate from the shared test window the graphics tests already use. That duplicates setup and teardown and gives one process two owners of the graphics context. Their check that the game's own audio reader accepts each generated sound also runs only when an audio build flag is set, so in some builds it silently does nothing. I want these tests to draw through the shared test window and device, and the audio reader check to run in every build, so the generated files are always verified the way the game loads them.

Right now `GameFolderEnvironment::SetUp` does two jobs. It changes into the folder named by `TRIPATH_GAME_DIR`, so that "quarry://data/..." paths reach the generated files. It also builds a 640×480 GLFW window with `MakeGlfwWindow`, wraps it in an `NxQuarryGame` held in `g_host`, and creates a `gxtkGraphics` in the optional `g_device`. `TearDown` then calls `ResetGraphicsContextForTests` and releases the device and host in that order. `RenderFrame` and the song read-back test reach the device through `g_device`. Separately, the sound test's comparison against `ReadAudioFile` is wrapped in `#ifdef TRIPATH_HAVE_AUDIO`, and so is the include of the audio header.

Two things are wrong with that. The window and device code is a private copy of what the graphics tests' support already provides, with its own lifetime rules that have to stay in step with the shared one. And the audio guard means that when the macro is absent, the most useful assertion in `EveryEffectAndInstrumentIsCleanMonoPcm` quietly disappears. That assertion checks that the game's reader sees 2 bytes per sample and the same rate and frame count as the test's own WAV parse. The level compiler's `TRIPATH_HAVE_LEVEL_SOURCE` guard in the generator is going away in the same spirit, so these optional-feature switches are no longer wanted. The audio reader should just be part of the build.

I'll keep the environment but cut it down to the folder change, and include the graphics test support header. Every use of `g_device` becomes the shared `TestDevice()`: `BeginFrame`, `GraphicsFrameSetUp(&TestDevice())`, `CopyPixelsOut` and `EndFrame`. That leaves the drawing and read-back logic itself unchanged. I could keep the local window and only drop the audio guard, but then two pieces of code would each own a window and the context reset, and only one of them would be kept up to date with the graphics tests. I could also move the `chdir` into the shared support, but the folder is specific to these asset checks, so it stays here. I'll rewrite the environment's comment to say the window and device come from the shared window.

The ordering needs a check. The working directory has to be set before anything resolves "quarry://data/...". The shared device also must not depend on the directory in a way that breaks if it is created before or after the `chdir`. I still need to look at how the shared support creates and tears down its window, and whether it calls `ResetGraphicsContextForTests` itself. Since this file no longer does, nothing else should be resetting the context behind it. The `ASSERT_NE(window, nullptr)` message about `DISPLAY` goes away with the local window, so a missing display will now fail wherever the shared support reports it.

Outside this file, the test target now has to link the graphics test support and always link the audio library. The build rules that defined `TRIPATH_HAVE_AUDIO` and made the audio parts optional need a look, so that a build without them fails loudly instead of compiling half a test. The generator's level compiler likewise becomes unconditional. The test helpers that encode PNG and BMP move onto a shared image-file encoder instead of each embedding their own image writer, and the PNG write test now uses a folder in the image's place as the path that cannot be written.

The tests should still pin down the same behaviour. Each song pattern, drawn over a (1, 0, 0) square through the shared device and read back 64×64 with `CopyPixelsOut`, must give the composed cell values. Every generated sound, read by `ReadAudioFile` through `ResolveDataPath`, must have a value with 2 bytes per sample, the WAV's rate and the same frame count. That check should now run in every build.